The record reader carries a second, unchecked way of finding where a common record ends, next to the bounds-checked one. It only works if callers promise enough bytes remain. I want a single way to compute a record's end, so the two cannot drift apart.

Right now there are two helpers that find the end of a common record. The first checks its result against the buffer size and returns 0 when the end would go past `size`. The second, `CommonRecordEndWithin`, does the same walk without any bounds checks. It compares the two-byte tag with `m_commonTag`, rejects `kByteLengthEscape`, and adds up four length-prefixed fields. It depends on the caller's promise that the record starts at least `kMaxCommonRecordBytes` before the end. That promise lives only in a comment, and both copies have to agree on the tag, the escape rule and the field count.

I am removing the unchecked variant and keeping the checked one as the only path. I could instead make `TakeCommonRecord` use the fast variant when it is far from the end, but that would keep a second copy of the same rule alive just to skip one comparison. Because the helper is private, the places that might call it are in this class. I still need to search for any remaining uses before deleting it. Tests should confirm that records in the middle of the buffer and records close to the end are still read correctly through `TakeCommonRecord`.